Writing an MPEG-2 video stream grows the stream output buffer with a plain resize, which fills every new byte before the writer overwrites it anyway. For large streams that is wasted time and memory traffic. Growing the buffer should not pay for contents nobody reads.

Today m2vwrite sums the header size and every picture's size into `need`, and when that exceeds `run.mem.streambuf.size()` it calls growstreambuf. That releases the old buffer by swapping with an empty vector, then resizes to need + streambufheadroom, catching bad_alloc. Because it is a std::vector<uint8_t>, resize value-initialises the whole new length. That is the cost I want gone, since nothing from the old contents is kept and the writer probably fills every byte it later uses.

The assembly buffer has the same pattern and is moving to the zvector type from common/zeroalloc.h, so I use that type here too rather than switching to reserve-and-append or a bare array, which would break the index-based writes and the swap-to-release idiom. I change the growstreambuf signature, the empty temporary in the swap, and the local reference in m2vwrite. The declaration of `run.mem.streambuf` and any other users of it still need a look. Tests should pin down byte-identical output, a grown size of at least need + streambufheadroom, and the existing failure path: an empty buffer plus a fatal file error.